The program log writes each event's text as given. An event that carries a line break, a lone carriage return or terminal escape codes can show up in the log as several lines, or as a line that looks like a separate event at another level. It can also change a terminal that displays the log. Each event should produce exactly one readable line, whatever text it quotes.

As far as I can tell, log_info and the other level functions probably put the message after the "[level] config_manager: " prefix and write it through unchanged. A message that quotes a key or section name the user typed can then hold text like "\r2026-01-01 00:00:00.000 [error] …", which reads as its own event. I want to clean the text in the one place that writes the line, so every caller is covered. Escaping breaks as "\n" would also work, but an event with several lines reads better joined with " | ". Line breaks become " | ", with CRLF counted as one break. A lone CR and a lone LF each count as a break, and empty lines between breaks stay visible, so "a\n\nb\r\n" becomes "a |  | b | ". Every other control character is written out: C0 controls such as ESC and NUL as \xHH, and the Unicode line separator as \u2028. An embedded NUL must not cut the text short.

The test logs three such events and checks two things. There must be exactly three lines, so nothing splits. Each line must contain the exact rewritten text. I also need to check how the cleaning treats DEL, U+2029 and invalid UTF-8.